Day tracking is slower than it needs to be on real logs, where several clients' requests interleave through the day. Each time a client reappears after another client's record, its host name, visitor and request-line prefix are worked out from scratch. Every request line is also checked field by field for commas and quotes. I want both paths to be cheaper, and the summary and detail output must not change. That includes how spellings that differ only in case are written, how a "#Date:" line separates visitors, and which values get quoted.

Right now `record` remembers only the previous record's client in `last_`, a `LastClient` with the spelling, host, date version, visitor, prefix, group and a valid flag. `newClient` runs again whenever the spelling differs from the previous record or `dateVersion_` has moved on. A sequence like abc, x, abc therefore resolves abc twice. Each resolution does a `hosts_.lookup`, a case-folded probe of `index_` and possibly `quotedIndex_`, and rebuilds the prefix string. Because clients come back many times a day, most of that work repeats.

I'll replace the single slot with a table of every spelling met since the date last changed. Each entry holds a small struct with the visitor, group and prefix. `findClient` clears the table when `knownDateVersion_` falls behind `dateVersion_`, then looks the spelling up and calls `newClient` only on a miss. `newClient` now returns the struct instead of filling `last_`. I still keep a pointer to the last entry and a string_view of its key, so a run of one client's records skips even the hash probe. Node-based `unordered_map` keeps element addresses stable across rehashes, and clearing happens only at a date change, when both the pointer and the view are replaced straight away.

The table must be keyed by the exact spelling, not folded. A line from "ABC" has to show "ABC" in its detail line while it counts toward the visitor that "abc" created, so each spelling needs its own prefix. The visitor sharing still comes from the folded `index_` inside `newClient`. Lookups go through a string_view, which needs a transparent hash and `std::equal_to<>`. I'll also give the class its own folded hash wrapper for `index_` and `quotedIndex_`. Neither hash is declared noexcept, so the standard tables store each key's hash and bucket walks don't rehash every key they meet.

The second cost is the quote check for request lines. The values a line takes are time, server, URI stem, referrer, status and bytes, and they all point into the same record. So I can find the lowest start and highest end among the present columns and run `needsQuotes` once over that whole stretch. If nothing is marked, `addRequest` takes a plain path. A mark anywhere in the stretch, including an untaken field lying between the taken ones such as `cs-username`, only sends the line down the existing careful path. That path probably still checks each value, so the output stays the same. Absent columns (`columns_[c] < 0`) are skipped, and if none are present the line counts as plain. The agent field after the stretch is never looked at.

Edge cases I need to cover are field order and queries. The referrer can come before the client, and a comma inside a query string falls within the stretch, but `requestPath` strips the query from the written stem, so that stem must come out unquoted.

I'll add two tests. The first interleaves abc, x, ABC and abc across two "#Date:" lines, with a host entry containing a comma. It pins per-date visitors, the ABC line keeping its own spelling while counting for abc's visitor, and quoted hosts. The second puts commas and quotes in the user name, agent, referrer, time, status, bytes and stem. It asserts that only the taken fields are quoted and that a query comma leaves the stem plain.